The CLI echoes user-supplied fields straight into its error messages, so control characters or invalid bytes can reach the terminal raw. Those fields should be quoted, escaped and capped in length. Users also need a way to list the available property names with their units.

Today, read_number and read_batch_line wrap the offending text in plain double quotes, and property_list uses single quotes. Whatever the user typed or a batch file held, including escape sequences, a long junk line or bytes that are not UTF-8, goes straight into the message. I want one helper in this header that quotes the field, cuts it off at 40 characters with "..." after it, and escapes control characters, the quote, the backslash and bytes that are not UTF-8. That way every caller gets the same treatment instead of each building its own quotes. Tests should cover truncation exactly at 40 characters, an embedded quote and backslash, an escape byte, and a lone invalid UTF-8 byte.

Next to it I am adding a name_row and write_name_rows, shaped like the property rows but without a value. A new show_properties can then print the catalogue (short name, property name, unit) in any output format. This gives the "kelvora-cli props" listing that the --props help now points to.